The paced run of the benchmark reports, for CConRedir with lines forwarded to the UI thread, how many lines arrived, how long each line took from write to read, and whether the 10 ms UI timer kept up. There is nothing to compare those numbers against. The plain-pipe read exists only for the bulk file run. I want the same paced writer, at the same rate and duration, also read through an ordinary pipe, with lines counted and latencies measured on the reading thread. The paced result should then print beside it, so the cost of redirecting and forwarding shows up.

Today the paced section of main drives the Forwarder, a CConRedir subclass. It hands every line to the user-interface thread, and main prints the latency percentiles and the timer ticks. The child is this same executable run with "--write <rate> <seconds>". It stamps each line with " t <ns>" and ends lines with '\r'. On stderr it reports "wrote N lines B bytes longest_write_us U". PlainPipeRead already forks and reads a child directly, but it only times a whole file read and counts lines. It doesn't carry per-line timestamps and doesn't collect the writer's stderr report. So the paced numbers have no baseline.

I'll add a separate reader, not stretch PlainPipeRead. That one has a fixed shape (file in, duration out). The paced peer needs a pipe for stdout and a pipe for stderr, the rate and seconds passed as argv strings, and a small result struct. The struct holds the line count, the latencies vector and the raw stderr text. I'll format rate with "%.0f" and seconds with "%.3f" so the writer parses them the same way the Forwarder run presumably does. In main I'll call it with rate_mb * 1048576 and seconds, mirroring the paced run. Then I'll sscanf the report using SCNd64 and print one line in the same units as the Forwarder line: lines received of lines written, the longest write in milliseconds, and median, p99 and max latency.

There are edge cases. If either pipe() fails I return an empty peer. The written count and longest write start at -1, so a missing or malformed report shows up as negative numbers instead of garbage. The reader splits on '\r' only, accumulating bytes across 1024-byte blocks so a line broken across reads is still whole. A line with no " t " marker is counted but adds no latency. Any trailing text without a final '\r' is not counted, which matches how the writer terminates lines. I drain stdout fully before reading stderr. If the writer filled the stderr pipe buffer first this could block, but its report is one short line at exit, so that is acceptable. The child closes all four descriptors after dup2, and the parent closes the write ends before reading, so EOF arrives. The parent then waitpids to reap the child. A failed exec shows as _exit(127) with no report.

Percentile needs to handle an empty vector, and that still needs a look. A sanity check is that at a modest rate the peer should receive every line written. Its latencies should also sit well below the Forwarder's, since no thread hop is involved.